Moving a test's files into a patient's folder is reported as done, and its journal is dropped, even though the folders it changed were never synced. A power loss soon after can then undo the move or leave it half done, with nothing left to recover it. A move should count as done only once it would survive a power loss.

Today the header promises that MoveTestFiles journals each test's move (see RecoverTestMove) and counts it as moved, but says nothing about durability. The renames only change folder entries, and the copies when staging lies on another file system also write new files. If the journal is removed before those entries are synced, a power loss can lose the move while recovery has nothing to replay. MakeDir already gains syncing of each new folder's parent, and WriteFileWhole reports a failed sync, so the move should hold to the same rule. The fix is to have the move's settling sync the folders it changed, the same step recovery uses, before the journal goes.

When a sync fails, the test is not counted and its target file is added to failedPaths. The journal stays so that a later RecoverTestMove syncs and finishes the move. The comment needs to say this. A test should use a folder whose sync fails and check three things: 0 moves, failedPaths listing the .dt target, and the journal still there until recovery clears it.